The run choices that the window and the command line hand to the analysis still describe the window, not the run. They carry which Step 2 tab is showing, the whole category list plus an index, a separate sub-category item and the raw link text. The analysis then has to work out from these what to read. It also takes the user agent from the form's settings at fetch time, not from the choices. I want a run to be described only by what it reads: the mode, the categories to visit, the link and the user agent. That way the window and the command line say the same thing and tests can state a run directly.

Today GoBtnClick fills RunChoices with step2Page taken from Step2PageControl, every item of m_categorySelector, CategoriesCB's index, the selected sub-category item, the AllCatsCB state and CatLinkEdit's text. runAnalysis then rebuilds what to do. runMode picks ManualLink when manualLink is non-empty, and manualLink depends on step2Page. Otherwise it picks AllCategories when the box is checked, and SingleCategory if neither applies. A private Target list is then built from categoryItems, subCategoryItem and categoryIndex. Separately, ExtractAmazonItems reads m_settings.userAgent directly. So the analysis, its validation and the tests all have to speak in terms of tabs and combo indexes.

I'll decide the mode in the caller. A non-zero tab means ManualLink with the link text. A checked "all" box means AllCategories with one runCategory per selector item. Otherwise, when CategoriesCB has a selection, one category goes in: the sub-category item if one is selected, else the main item. When nothing is selected the list stays empty and the mode stays at its default. validateRun then has to report the missing category as SingleCategory with no categories. That check replaces the old categoryIndex < 0 test. runAnalysis can use choices.mode and choices.categories as its targets, with a single unnamed entry for a manual link, so runMode and Target go away.

The user agent moves into the choices too. The reader lambda captures choices by reference and passes choices.userAgent to ExtractAmazonItems. I'm adding that as a parameter instead of letting the member function keep reading m_settings. Capturing choices by reference is fine because runAnalysis returns before choices leaves scope. The command line must follow the same order. A named category, with its optional sub-category, gives one entry. The all flag gives every category. Otherwise it's a manual link. It should also store the trimmed user agent in choices and reuse it for its fetch options.

Tests should pin a few cases. A cleared category list in the default mode gives the category message. An all-categories choice validates. Link text is ignored unless the mode is ManualLink. Manual links still get the blank, https and upper-case scheme checks. Helpers that build the single-category and all-categories choices keep those cases short.